When participants are scanned in, the capture form only counts list lines. The event's registration list is ignored, so staff cannot see how many registered participants have arrived. The same participant count, aware of that registration list, should appear everywhere the capture list changes, restored sessions included.

In the session-restore path of Sicherung::wiederherstellen, after the saved lines go back into the capture form's list, I call Teilnehmerzahl_zeigen(*form). That version takes only the form and writes "Erfasste Teilnehmer: N" from the line count. The counting is moving out of teilnehmer_eintrag into its own header, eventfile/teilnehmerzahl.hpp. The new signature takes the Programm as well, probably so it can look up the event's registration list and report against it. The old declaration disappears, so every caller has to switch. This file needs the new include and a call with p_.

I pass p_ rather than computing anything here, so the label text stays in one place. The other callers are event loading, appending another list, the mask setup, and scanning in and deleting a line, and they switch the same way. A test should restore a saved session for an event that has a registration list. It should check that the label matches what a fresh load of that event shows.